When the state fuzzer stops on a crash under the sanitizers, nothing tells me which mutated input caused it, so I cannot reproduce the failure or turn it into a regression file. I also have no way to run just the saved corpus files through the full state check, without any mutation, to confirm that a fix holds and that every stored example still restores cleanly. I want an opt-in way to keep the input currently being tried on disk, and an opt-in mode that checks the corpus files exactly as they are and reports the first failure.

Right now the fuzzer's main loop gets each input from the Mutator, restores it into one prepared GrumProcessor, and every checkEvery-th input also goes through grum::statecheck::checkInput. An ASan or UBSan abort kills the process without the input that ran being written anywhere, so the only trace is the seed and a run count I have to rebuild by hand. I add a --keep-current flag that writes each input to fuzz-current.grumstate in the working directory before it runs. After a crash that file holds the input that caused it. The cost is one file write per run, which is why it is off by default.

For checking a fix, I add --replay. It runs checkInput on each corpus file in order, with no mutation, and stops at the first problem, which it prints to stderr with a return code of 1. If every file passes it prints a count and returns 0. This mode uses a plain GrumProcessor without prepareToPlay, so it probably tests the restore logic on its own and not a prepared audio setup. Whether checkInput needs a prepared processor still needs a look. Replay returns before the Mutator is built, so runs, seed and checkEvery have no effect in this mode. I add both flags to the usage comment.

The crashes these modes are meant to catch come from the bytes a host hands back, and those are parsed in other files. There, getXmlFromBinary gives way to grum::state::xmlFromBinary, which turns non-UTF-8 bytes into "?", and the number parsing switches to std::string. A test should replay a corpus that includes invalid UTF-8 and malformed numbers and expect exit code 0. It should also confirm that --keep-current leaves the last input on disk.